When a command-line conversion is interrupted while the input is still being surveyed, it is probably not stopped there: the run appears to go on and open the output before the interrupt takes effect. The survey can take a long time on a large file, so an interrupt during it should end the run before any output exists. Separately, each way a run can end should have one clear exit status, the same for the dialogue and the command line. An interrupted run should end by its signal where the system supports that.

Today a `step` that ends a run carries three separate facts: an integer status passed to `end_run` (always `status_failed` at the refusal and failure points), a `run_outcome`, and an `interrupted` flag. `say_how_it_ended` treats success as `status == 0 && outcome == converted`. `run_command_line` turns any nonzero status into `status_failed`, after first checking `interrupted` to call `end_by_interrupt`. These three fields can disagree. Nothing states which exit status belongs to which ending. It is only implied by whatever each call site passes.

In `convert_from_command_line`, once `settings.same_file` has been checked against `line.in_place`, the code reads the first trace and then calls `open_output`. The survey runs before this point and can be long. As far as I can tell, nothing looks at `interrupt_received()` between the survey and opening the output, so an interrupt during the survey probably only takes effect once an output file exists. I want a check right after the `same_file` test and before `read_from` of `run.survey.first_trace`. When it fires, it hands off to a helper that ends the run as interrupted without creating anything. That helper still needs writing, or checking if it exists.

For the status question I am replacing the integer and the boolean with a single ending kind, `run_end`. Its values are converted, declined, refused, failed, answers_ended, interrupted and output_not_reopened. `end_run` takes that kind in place of a raw status. The exit code then comes from one mapping per front end: `command_line_status` here and `dialogue_status` for the dialogue, both declared in the shared header. Another option is to keep the integer and add more flags, but that keeps the chance of contradictory fields, and the statuses stay scattered. A switch over the enum with no default case lets the compiler warn when a new ending is added without a status. A return after the switch covers any stray value.

On the command line, every ending except converted maps to `status_failed`, interrupted included. The interrupted case only matters where the system cannot end a process by a signal. Elsewhere `run_command_line` still calls `end_by_interrupt(interrupt_received())` before the return is reached. In `say_how_it_ended`, success becomes `ending == run_end::converted`. The early return for endings already reported keeps testing `outcome != failed` and now tests `ending == run_end::interrupted` in place of the old flag, so messages that have already been printed are still not repeated. `run_outcome` is still passed alongside, because the summary text depends on it.

Beyond this file, the `step` struct, `end_run`, `end_run_files` and the dialogue paths all need to move to the new field. Every site that used `status_failed` or `interrupted` has to be found. That includes where the trace loop and the output reopen record an interrupt or a failure, so that answers_ended and output_not_reopened are actually produced. I should also check that the dialogue's own mapping agrees with the header comment.

Tests should cover these points. With an interrupt raised before `open_output`, no output file is created, and the process ends by the signal, or with `status_failed` where no signal ending exists. `command_line_status` should return 0 only for converted. Refusals and the input-end failures in `check_input_end` should still exit with `status_failed`. An interrupted run should print no extra failure line from `say_how_it_ended`.